The face-detector trainer has two gaps. Late in the cascade, negative mining gets slow, because every non-face picture is scanned each stage and few windows still pass, so each picture ends up scanned whole. The positives also never show a face lit unevenly from one side. Because the codes only compare block sums, uniform brightness changes teach nothing, and the cascade never learns to handle side lighting. I want two options: mine only a random share of the negative pictures, drawn anew for each stage, and add an optional one-sided brightness ramp to the jittered face copies. With both left off, training should behave exactly as it does now.

Today every stage mines every picture in negs. The per-picture cap is 3 × negatives_per_stage divided by negs.size(), plus one, and each picture goes through mine_image under parallel_for. Early on the cap is reached quickly. Once the cascade rejects almost everything, a picture rarely fills its cap and gets scanned whole, so the total cost grows with the full picture set even though a stage needs only negatives_per_stage windows. A subset of the pictures would still give far more candidates than a stage needs.

I'll add a mine_share option, clamped to 0.01 to 1.0. For each stage I draw a per-picture flag from an RNG seeded by o.seed and the stage index, so runs stay reproducible and each stage sees a different subset. Changing the subset each stage matters: a fixed subset would starve later stages of variety and make the cascade fit a small slice of the backgrounds. Pictures that aren't drawn just return early in the parallel body, so their found, tested and passed entries stay empty or zero. The cap has to grow when fewer pictures are mined, or the total falls short. I divide by mine_share × negs.size() instead of negs.size(), floored at 1.0 so a tiny share on a small set can't blow up the cap. That uses the expected count, not the actual number drawn. The yield may come out a little off target, but I think the 3× margin already absorbs that. When mine_share is 1.0, I skip the draw entirely, and the cap formula gives the old value, so default runs stay the same.

For lighting, I'll write light_from_side. It multiplies each pixel by 1 + slope·t, where t is the pixel's position projected onto a direction and normalised by the half-width. At the corners t reaches about ±1.4, so I clamp it to ±1 and the ramp runs from 1 − slope to 1 + slope without overshooting. saturate_cast keeps the 8-bit values in range. I clamp the option itself to 0.9 so the dark side never goes to zero or negative. A global gain would be pointless because the features compare block sums. A ramp changes which block is brighter, and that is the variation real side lighting brings.

I apply the ramp only to jittered copies (j > 0), with a random strength in [0, side_light) and a random direction in [-180, 180). The unjittered copy of each face and mirror stays clean. The ramp RNG calls happen only when side_light > 0, so with the option off the random stream in make_positives is untouched and positives come out identical to today. With it on, the extra draws shift the shift, grow and turn values for later copies. That's fine, since the seed still makes the run deterministic.

I also need to parse the two new command-line options in main and add them to the usage text. I should still check whether anything reads tested or passed totals to report pass rates, because it now sums over fewer pictures and a rate computed as passed over tested should still hold.

Tests should pin down a few things. light_from_side with slope 0 returns the window unchanged. At 0 degrees, the left column is scaled by 1 − slope and the right column by 1 + slope, and values saturate at 255. With mine_share at 1.0, the per-stage cap and the set of mined pictures match the current behaviour. With a share below 1, the chosen subset is reproducible for a given seed and stage, and differs between stages.